The archiver's main dialog has no way to bring archived studies back. Its right-click menu only offers the About entry, so an operator who needs a study again has no entry point in the UI. The dialog should offer a restore action from that same context menu, and it should not fire while the dialog is busy. That lets staff recover studies without leaving the archiver.

Right now `CArchiverDlg::BindHandlers` builds a context menu holding only the About item, whose id is bound with a plain `Bind` and also has an F1 accelerator. The restore work itself (choosing exams, running `RestoreStudies`, placing hold periods through `RestoreHolds`) is probably handled by a separate `RestoreStudiesDialog`. So this dialog only needs a way to open it. I'll allocate a fresh id with `wxWindow::NewControlId()` and bind it through `BindUnlessBusy`, the same guard the other run actions probably use, because a restore while an archive run is in progress would compete for the same resources. I'll capture `restoreId` in the context-menu lambda and put "&Restore Studies..." above the About entry. `OnRestoreStudies` shows the new dialog modally with `core_` and `this` as parent. That differs from `OnSelectStudiesToArchive`, which wraps the core in a `CoreSelectionHost`, and it depends on what the new dialog's constructor accepts. I'm adding no accelerator, so the table keeps its single F1 entry.

The header needs the `OnRestoreStudies` declaration beside the other handlers, and the dialog's header has to be included. A test should check three things: the context menu lists both entries, choosing the restore entry while busy does nothing, and choosing it while idle opens the restore dialog.